Through PipeWire's pulse server, the first tone on a newly opened stream is placed on the graph's cycles as learned from earlier streams. That learning is trusted too easily. One silence that happens to line up is enough. Knowledge from a stream that ended long ago is still used. A stream that ended without ever playing leaves old cycles behind. When the guess is wrong, a tone after a silence is heard noticeably sooner or later than one on a held stream. Tones after a silence should be as prompt as held ones, never earlier, and should fall back to plain timing whenever the graph's cycles cannot be relied on.

Today, when a stream opens through PipeWire, the start time is set from `firstCycle()` only if `cycleAt_` is known and `cyclesHeld_` is true. Otherwise the assignment is skipped. `cyclesHeld_` is set on disconnect. It is true when this stream's clock origin fell within `kPipeWirePulseCycleTolerance` of a whole number of the previous stream's periods, at the same period. So a single matching silence is enough. If the graph actually stopped, the new origin is random within a period. A 0.5 ms window then matches by chance about once in a period's length in milliseconds. A single coincidence makes the library place the next first frame on cycles that no longer exist. That stream's tone then comes sooner or later than a held stream's.

Two other holes make this worse. Nothing limits how old `cycleAt_` may be. A sound card's clock and the system clock drift apart, on the order of 100 ppm, so after about five seconds the grid is off by as much as the tolerance. Also, when a stream disconnects without a clock origin or with no period known, `cycleAt_` and the held state are left as they were. The next stream then leans on cycles from a stream before it.

I will replace the flag with a count, `cyclesHeldFor_`, of streams in a row whose origins landed on the previous stream's grid. It resets to zero on any miss. I will require at least two before trusting the cycles, so two silences in a row must both line up. A chance match then has to happen twice. Raising the tolerance or dropping the feature would be simpler, but the first gives false matches more often and the second gives back the 21 ms lateness at 1024 frames.

I will record `cycleSeenAt_` when a stream ends, and refuse the cycles once that is more than `kPipeWirePulseCycleMemorySeconds` (5 s) away. I will also refuse when the period is shorter than twice `kPipeWirePulseFirstCycleMargin`. Below that, letting a cycle pass costs nearly as much as the error it saves, and there is little room left for the data to arrive. A disconnect through PipeWire with no origin or period clears `cycleAt_` and the count.

All of these checks go into `firstCycle()`, which will return a `std::optional<double>`. The open path then assigns it unconditionally whenever `pipewire_` is set. A refusal then leaves no cycle-based start time, meaning the stream is taken to start at once, instead of the caller deciding half the conditions itself. I need to check that `startsAt_` is an optional, or make it one, and that its readers handle the empty case. The tolerance constant's comment needs to say that chance matches are possible and that two in a row are asked for. The new memory constant goes beside it with the drift rationale.

The test of a tone after a silence needs to change too. It should learn over three streams instead of two, since two held silences now take three streams after the first. It should also fail a tone that comes more than a few milliseconds sooner than the held stream's, not only one that comes late. Its allowances may need scaling for sanitized builds.